An agent configured with more build slots than the scheduler accepts starts without complaint. The scheduler then refuses its registration, and the agent keeps retrying for ever. A `number_of_build_slots` above the scheduler's limit should stop the agent at startup with exit code 70 and an error that names the key.

Today `Builder::readNumberOfBuildSlots` rejects only a value of 0, throwing a Poco::InvalidArgumentException that names the key. Any larger count is accepted. The scheduler, however, refuses to register an agent whose slot count exceeds MAX_BUILD_SLOTS_PER_AGENT, which is 1024. So a value like 1025 passes the agent's check, gets refused at registration, and leads to endless retries. I will put the limit in one place, a config-key constant that the scheduler's MAX_BUILD_SLOTS_PER_AGENT also refers to, so the two sides cannot drift apart. The agent will then throw when the count is greater than that constant, using a new message that gives the key, the value and the limit.

The bound is strict: 1024 stays valid and 1025 fails. The header comment for readNumberOfBuildSlots needs updating to match. In the existing table-driven test of bad settings, I add a row for 1025. It should expect the start to end with 70 and the message to contain "is 1025: the agent has at most 1024 build slots".